Opening a large dictionary, or searching it, is slow to fill the key list. Listing every Key reads each Key's text even though the list only needs the record ids up front, and a prefix search does more work per row than it has to. Only the record ids should be fetched when the list is reset, with the Keys read later as the view shows them. For "all Keys" on a file whose key index is current, the ids should come from the index alone. The results and their order must not change.

Today `KeyListModel::list` calls `findKeys` with a visitor that keeps every id and turns the first page of Keys into `QString`s. `findKeys` steps through a statement and, for each row, takes the Key through `query.text(1)`, which makes SQLite hand back UTF-16. Then it runs `keyMatches` on the row, so every candidate is checked again in C++ even when the statement's own `WHERE` has already applied the rule. For `KeyMatch::All` on a big file that means every row pays for a text conversion and a check, only to throw the Key away after the first page.

I'll add a separate entry point, `findIds`, that gives just the rowids in the key list's order. When the match is `All`, the file exists, and `keyindex::isCurrent` holds, it reads `id` from `velor_keys INDEXED BY velor_keys_sort ORDER BY sortkey, id` and never touches the Key text. I still need to confirm that this order matches what `findKeys` produces for `KeyOrder::KeyList` on an indexed file, because the list must not reorder. Every other case falls back to `findKeys` with a visitor that only appends ids. A missing file therefore still finds nothing, and an unindexed file still sorts in C++ through the existing `sortHere` path. On any error, from the direct query or from the fallback, the list is cleared so a half-filled result never escapes. The model then drops its first-page prefetch and leaves `m_pages` empty, relying on `keysOf` to fill pages as they are shown. I should check that the model's page loading copes with page 0 missing after a reset.

Inside `findKeys` I'll cut the per-row cost two ways. First, I'll read the column as UTF-8 through a new `Statement::utf8`, and decode it with one `QStringDecoder` into a single `QString` buffer that is reused for every row. That avoids a fresh UTF-16 conversion in SQLite for each row. One thing to look at is that the decoder keeps state between calls. A Key with a broken trailing sequence could in principle affect the next row, though SQLite text should normally be complete. Second, `keyMatches` takes an `indexed` flag. When it is set and the Key is non-empty and pure ASCII, the row is accepted without rechecking, because lower-casing in the `folded` column agrees with Qt's rule for ASCII. Non-ASCII Keys and empty Keys still go through the full check, since case folding can differ there.

For `KeyMatch::Start` I'll force `INDEXED BY velor_keys_folded` on the prefix range instead of reusing `fromKeys`. Otherwise the planner may walk the sort index when the requested order is the key list's, and scan the whole table instead of the small range. Sorting the range afterward is cheap. The `end.isEmpty()` case, where the term has no upper bound, still uses only the lower bound.

I rejected keeping `findKeys` as the only API and just not collecting strings in the visitor. Even then the statement would select and convert the Key column and run the match check for every row, which is exactly the cost to remove. A dedicated ids-only query against the sort index lets SQLite answer from the index alone.

Tests should pin down several things. `findIds` must return the same ids, in the same order, as `findKeys` with `KeyList` for `All`, `Start` (with and without an upper bound), and `Anywhere`, on both indexed and unindexed files. Keys with non-ASCII letters, mixed case, and an empty Key must be kept or dropped exactly as before. A missing file must give an empty list with no error, and a failing query must leave `ids` empty. The model must show the correct first page after `list` even though nothing is prefetched.